The filelist command always builds a trigram search index of the stored texts. That makes the database larger, and some users don't need fast greps. Users want a `--no-index` option on filelist that skips the index. Greps must still find the same hits by reading every stored text. A rebuild without the index must not leave the previous list's index behind.

Today cmd_filelist parses its boolean options and fills FileListParams from them, and the scan always computes trigrams for any non-empty content. On commit, index_.write stores them in the same transaction as the rows. I'll add "no-index" to the option table as a flag with no value and set p.build_index to its negation, so the default stays true. The scanning workers and the stored-text path then skip trigram::index_text when build_index is false.

The edge case is a rebuild over an existing database. Simply not writing would leave the old TrigramIndex and TrigramPosting rows, and those would describe a list that no longer exists. So the commit calls trigram::clear in the same transaction. Grep probably falls back to scanning every stored text when the index is empty, but that needs a check. The usage text needs the new option. A test should build a normal list, confirm the index tables hold rows, rebuild with --no-index, confirm both tables are empty, and check that grep still reports the same hit count.